Constants across the codebase are named like ordinary variables and types, e.g. Tolerance, FilterCount, MonthNames and Minute. In the date tests, the date code, the benchmark and the refresh tests, a reader cannot tell at a glance whether a name is a fixed constant or a mutable value. I want all file-scope and shared constants to follow a single, recognisable naming convention, with no change in behaviour. This makes the code easier to read and keeps new code consistent.

In this test file the date checks compare against a file-local constant named Tolerance. It is 1e-8, well below a second and well above the rounding of doubles near 40000. The age-filter test loops up to FilterCount, which comes from the date module's header. Both names look like ordinary identifiers. Elsewhere the project uses a leading k for constants, or is moving to it, and the sibling files are being renamed the same way: MonthNames, ZoneNames, Filters, FeedCount, Words, Minute, Second and ServedTime all gain that prefix. So I rename Tolerance to kTolerance here, and the loop bound to kFilterCount to match the header once it is renamed.

This is a rename only. The value 1e-8, the test cases and the loop bounds stay exactly as they are. The EXPECT_NEAR lines in the RFC 822 and ISO date tests just swap the name. The loop still checks every filter index from 0 up to but not including the count, expecting an undated item (0) to pass. The rename has to happen in the header, the date implementation and every user in the same step, or the build breaks. I should probably search the whole project for leftover uses of FilterCount and the other old names, including the refresh-test helpers that define Minute and Second.

No new test is needed. The existing suite compiling and passing unchanged is the check that nothing shifted. Editing values alongside the rename would blur review, so I keep the two apart.